When the repair dialog finds nothing wrong with a table, it shows the "nothing found" intro and then also a second line saying there is nothing to mend. The two messages repeat each other. Only the intro should show in that case, so the dialog reads cleanly.

Today the RepairDialog constructor sets question_ to one of two texts. If canRepair_ is true, it asks the question about writing the .bak copy. If not, it always says "nothingToMend". That second branch covers two different cases. In one, fixes is empty, and the intro already says T("nothingFound"), so the extra line says the same thing again. In the other, fixes were listed but none can be applied, and there "nothingToMend" really adds something.

I'll split the branch so that the "nothingToMend" text is used only when fixes is non-empty and canRepair_ is false. When fixes is empty the text stays empty and I hide the label. I keep the label rather than skipping it, because the layout and the object name lblQuestion probably stay in use elsewhere. A test should check that lblQuestion is hidden when the table is clean, and that it is shown with the right text in the other two cases.